The start-up notice test does more than its one claim needs. It checks the singular count, a Japanese rendering and the empty case in long form. It also dereferences the optional summary directly, so a missing summary would crash the run rather than fail cleanly. It should pin down only the start-up behaviour: what already waits is summarised once and not shown again afterwards.

Right now startUpSummarisesWhatAlreadyWaits builds three plans. It checks that none is empty with no summary. It checks that one waiting conversation gives "1 conversation is waiting for you". It checks that two, rendered with Copy{true}, give the Japanese sentence. Then it feeds two.history back to show that nothing reappears. The singular and Japanese wording are about the copy, not about start-up, and probably belong with whatever tests the wording. That still needs a look before I drop them here. The direct `*one.summary` and `*two.summary` are also fragile: an empty optional turns a failing assertion into undefined behaviour.

I'll keep the empty case as a one-line check that planNotices gives no summary. I'll use the two-conversation English plan for everything else. It should show nothing individually, and its summary should read "2 conversations are waiting for you", compared through value_or(QString()) so that a missing summary is just a mismatch. The follow-up call on two.history, with one of those conversations still waiting and the start-up flag false, must still show nothing. That pins down that the summary is given only once. The explanatory comment moves to the top of the test.